The min/max summary of a channel only splits a row range into equal-width columns. A plot whose pixel columns map to uneven row spans, such as the rows where each pixel column's keys begin, cannot get per-column extremes that line up with its own column edges. I want a way to pass my own column borders, as ascending rows, and get one MinMax per column back. The query should stay as cheap as the even-split one, and report the borders it actually used so the drawing matches the data. Bad borders should raise an error.

Today `summarize(channel, first, end, columns, borders)` checks the channel and the range, then works out each inner border as an even fraction of `end - first`. It rounds that border to the nearest multiple of the chosen block and clamps it between the previous border and `end`. Then it calls `extremesInto` for each span. The block is the coarsest of `kSummaryBlocks` with `size * parts <= n`. `borders` is only an output. Because the even split is computed inside the loop, there is no place for a caller's own edges to enter.

I'll add an overload that takes `std::vector<std::size_t>& borders` plus `columns` and does the real work. The old function then builds the even borders and calls it, so only one copy of the snapping and querying logic exists. The even split uses the same `unsigned __int128` product as before. Using the existing pointer parameter as input as well as output would make its meaning depend on the call, so a separate overload that writes into the caller's vector is clearer. The block choice stays tied to the mean column width. Each inner border is rounded onto that block grid and clamped to `[borders[i-1], end]`, and the result is written back. The header comment has to say that the inner borders move.

Validation now covers the borders themselves. There must be exactly `columns.size() + 1` of them, in ascending order, with the last no greater than `m_rows`. Otherwise the function throws `kInvalidArgument`. For the even-split path this changes the error. A range with `first > end` now fails the order check as an invalid argument, not `kSubscriptOutOfRange`, and only when there are columns. With zero columns the borders become just `{first}`. The old code returned before touching them.

With uneven columns, snapping can fold a narrow column onto its neighbour and leave it empty. I still need to check what `extremesInto` returns for an empty span.

Tests should pin down several things. The even-split results must match what they were before. Caller borders must come back snapped to the grid and still in order. Unsorted borders, a wrong count, or a border past the row count must throw. Zero columns must return no cost.